Sections keep far too many source-index runs for text that is not one byte per character. Text read as UTF-16 takes two source indices per character, and UTF-8 or entity text can take more, so today nearly every character starts its own run. A paragraph should instead collapse into a few runs, one for each stretch of equal-width characters. Mapping must still work both ways. A source index that falls inside a wide character, or in markup between characters, should give the character before it when searching backward and the one after it when searching forward.

Today `TSection::Finish` walks XP and opens a new entry in `SIndexList` whenever a character's source index is not the previous one plus one. A run therefore means "index grows by one per character". `FindSourcePos` and `FindDocPos` both rely on that: they add or subtract the offset from the run start directly. In `FindDocPos`, the estimate of the last covered source index is `last.Index + Len - last.Pos - 1`. For UTF-16 input, where every index is two apart, this still gives correct answers. The gap logic sends an odd index to the neighbouring run's first character. The cost is that the list has one entry per character, as big as the text itself.

The cause is the fixed step of one, so I give each run its own step in `ThtIndexObj`. The step defaults to 1, and the comment describing the struct changes to match. In `Finish`, a run's second character fixes its step, provided the difference from the previous index is positive and fits in int32. Every later character continues the run only if its difference equals that step. A zero or negative difference can never set a step, so it starts a new run with step 1. I considered storing a width per character, but that brings the memory back. Limiting runs to step 1 or 2 would leave UTF-8 and entity text as they are. A step per run is the smallest change that covers all of these.

The lookups then scale by the step. `FindSourcePos` returns `Index + (offset - Pos) * Step`, computed in int64 before narrowing. `lastSource` becomes `last.Index + (Len - last.Pos - 1) * last.Step`. In `FindDocPos`, I fold the in-run and gap cases into one small helper. It divides the distance from the run's start index by the step. If there is a remainder and the search is forward, it rounds up. If the result passes the run's end (the next run's Pos, or Len for the last run), it clamps to the last character for Prev or to the next run's first character otherwise. This one rule covers an index inside a wide character and an index in markup between runs. It also covers the tail after the last run, where the forward answer of `StartCurs + Len` is probably caught by the earlier `SourcePos > lastSource` check.

There are edge cases. A run of one character keeps step 1, so for it the division reduces to the old arithmetic. The step must never be zero, and the positive-only rule guarantees that. Multiplying by a step can overflow int32 on long sections, which is why the arithmetic is done in int64. Print copies have an empty `SIndexList`, and both lookups still return -1 early for them.

Anything else that builds or copies `ThtIndexObj` values probably needs a look. Brace initialisers that supply only two fields get step 1 by default, which keeps the old meaning, but code that does its own arithmetic on Pos and Index would be wrong for stepped runs.

The test should mix six UTF-16 characters at step 2 with UTF-8 characters of widths 2, 2, 1, 1 and 3. It should check that the per-character indices come back unchanged and that the list stays at four runs or fewer. It should also check both directions at a character start, inside a character, in the markup gap, at the final index, and past the end.